The comments above our tests have grown into small essays. Many run three to five lines to say what the test name and the code already say, so a reader scanning the file wades through prose to find the cases. I want each comment cut to a line or two that still states what the test pins down and why: which cases it covers, and what must hold afterwards. This matters because long comments get skimmed, drift from the code and bury the one fact that matters. No test should change what it checks.

The file-rewrite tests open with comments that narrate rather than state. Above the failure-case test, the comment spells out that a file kept from its rewrite keeps "its place (the same inode, the same time)", and then explains the message. Above the sparse-file model test, it lists every forced path in a long sentence. Above the too-short-file test, five lines walk through each example in full: the one-byte "k" against the three-byte Kelvin sign, the three-byte A with stroke against its two-byte capital, the non-UTF-8 byte, and three CJK characters taking eight bytes in UTF-16 with its mark against nine in UTF-8. That last comment also repeats byte counts that the test data already carries.

Nothing here is a bug. The cost is in reading: the test names are already long sentences, and the comments repeat them at greater length. My aim is to keep, for each comment, the claim that the code cannot make on its own. For the failure cases, that means bytes, inode and time are kept, no temporary file is left, and the failure carries the number and description. For the rename test, it means the temporary file is named just before the swap, or at once where unnamed files are unavailable, and that a link is rewritten at its target. For the sparse test, it means the forced paths and the result: tiny buffers, kernel copies of any length in small steps, refused copies and failed hole searches all give the plain model's bytes.

I could delete these comments outright and lean on the test names, since those names are descriptive. But some facts live only in the comments. One is the inode and time check. Another is that a too-short file is proven unread because the stop that every read notices never fires. The third is the choice of examples that make the shortest occurrence differ by encoding and case. So I keep one or two lines, and for the short-file test I name the example pairs rather than their byte counts, which the literals show. For the holes test, I drop the note about large and small reads reaching the holes at different points, because the layout itself carries it. I keep only the description of where the text sits. This loses some explanation, and I accept that trade. The helper above writeSparseFile also shrinks, to "writes pieces only, so gaps of a block or more are holes" and the bytes it returns, which is its whole contract.

The same style runs through the other test files, so I apply the same rule there for consistency. That covers the Cli tests, the preview rendering tests, the reliability file's header and its runUnprivileged helper, and the ReplaceRun events and run helper. Each comment keeps its key fact. One is that a.txt is rewritten once, and "bold" holds "old", so a second pass would show. Another is that a file rewritten by "nobody" loses its set-id bits. A third is that helper threads make the events list need a guard.

The edge case to watch is accuracy under compression. A shorter sentence can quietly claim more or less than the test checks. Take "a walk follows no link, so nothing is rewritten twice": it has to stay true of the test body, which walks hostile names and link loops. I should also reread each new comment beside its test rather than trusting my paraphrase of the old one.

No test logic, assertion or helper signature changes, so nothing new needs pinning down. Building and running the suites should simply show the same results as before. If anything fails, that would mean I touched code by mistake, not comments.